The failure message in the StepOutcomes estimate test names googletest's printer as an unqualified `testing::PrintToString`. It should name googletest's namespace from the global scope, as the shared fixture's `::testing::Test` does, so the name cannot bind to some other `testing`.

When the `estimate=spline` import does not report `StepStatus::kRan`, the assertion streams `testing::PrintToString(events())` so the failure shows the described UI events. An unqualified `testing` is looked up from the test's enclosing scopes outward. If any enclosing namespace, or a header the test helpers pull in, declares its own `testing`, the call probably resolves there, or becomes ambiguous and fails to compile. I have not confirmed such a name exists. Either way, the reference depends on context it should not depend on.

Adding the leading `::` is the smallest, most explicit fix. It matches the shared fixture's base, `::testing::Test`. A using-declaration or renaming some other namespace would touch more code for no gain. I still need to check the rest of the file for other bare `testing::` uses. Runtime behaviour does not change. The test only needs to compile and still print the events when that assertion fails.